When a FAT folder has a cluster in the middle of its chain that has been zeroed, the recovery treats that empty cluster as the end of the folder. It stops there and never lists or saves the entries in the clusters the FAT chain still gives after it, even though the chain is intact. Those later files, deleted ones included, should be found and saved byte for byte.

Right now the walk over a folder's clusters in WalkFatFolderEntries stops at the first sector where walkSector returns false. That one flag, end, guards both the cluster loop and the sector loop. A zeroed cluster starts with a zero byte, reads as an end entry, and cuts the folder off right there. Yet a folder's clusters are zeroed when they are given to it, so a real end leaves nothing behind it in the chain. Stopping the walk at an end marker is only sound once we are past what the FAT vouches for, which is the clusters from folder.fromFat on, found by guessing. My plan is to track the end per cluster. An end marker stops the sectors of that cluster only. I still set end so the result reports endOfDirectory. The outer loop breaks only when k + 1 >= folder.fromFat, meaning the next cluster would not come from the FAT chain.

Edge cases. A real end in the last FAT cluster still breaks. An end inside guessed clusters breaks as before. stopped() still stops both loops. strictNames keeps its per-cluster rule. A test should zero the first cluster of a two-cluster folder in a FAT32 image and check that the second cluster's files, including a deleted one, are saved under a Documents folder with matching hashes.